The tool that writes per-program command-line output into a folder covers kvr-station, kvr-cli, kvr-gang, kvr-isp and kvr-writer-sim, but not the kvr-line program. kvr-line's generated files should be produced alongside the others so its documentation and completions stay consistent.

Today main builds a default options object for each tool and passes its command line to Write under the program name. The results are combined with a bitwise &, not &&, so every program is written even if an earlier one fails, and the exit code reflects any failure. kvr-line is missing from that chain. The fix is to include the line options header, default-construct its options, and append one more Write for "kvr-line". I keep the same & pattern so a failure there still reports without skipping the others.

The documentation test lists "kvr-line" only under KVR_HAS_LINE. This generator would include it unconditionally, so I still need to check that the build always links the line code into this tool. The test should check that kvr-line's generated output matches what its command line produces.